Headers are included by bare file name, so the build depends on a flat include path, and the same name could mean two different files. Includes should be spelled from the source root by area (cli, engine, formats, render, fuzz, bench). The count-wording helper should sit with the other text utilities instead of the CLI message code.

Right now messages.cpp includes "messages.h" and "text_utils.h" by bare name. It also defines Counted, which groups the digits with GroupedNumber and picks the singular for a count of exactly 1. Otherwise it uses the given plural, or the singular plus "s" when the plural is empty. Counted has nothing CLI-specific about it, and the fuzzers and bench code probably want it too. So I'm moving it into text_utils and spelling every include with its area path, such as "cli/messages.h" and "engine/support/text_utils.h".

messages.h will include text_utils.h itself, so existing callers of Counted under tevix::cli keep compiling. That still needs checking: Counted must end up reachable from the cli namespace, or callers must qualify it. The build's include directories need to point at the source root. The stub ApplySettingsFile moves out of start_options. A test should pin down "1 rule", a grouped "65,536 rules", and an explicit irregular plural.